The file manager's download size limit does not reliably stop oversized files. A file larger than the tab's configured maximum download size but under the downloader's own default can still be fetched and installed. Any file above the tab's configured limit should be refused and end as a failed row, leaving the file in place untouched.

The test `DownloadsEndPresentOrFailedAndNeverHarmTheFileInPlace` sets `box_.environment.max_download_size` to `4 * body.size()`. So far it only checks that bound against an endless body. An endless stream fails under any finite limit, so that case cannot tell whether the tab's own bound is enforced or the downloader's larger default is. My guess is that the tab does not hand its configured limit to each downloader it creates, so the downloader falls back to its default. I still need to confirm that in the tab's download path. The fix I have in mind is to pass `environment.max_download_size` into every downloader the tab starts, not to re-check the size after the download completes, because a later check would let the whole oversized body arrive first.

To pin this down, I add an "oversized" case. It serves a chunked body of `5 * 4 * body.size()` bytes, five times the tab's bound, sent in one write with no length header, so only a running byte count can reject it. It expects the download to fail and the file in place to remain unharmed. The sized, unsized and blank-name cases still fit under the bound and must still succeed. I also reword the comment on the bound so it explains both the endless case and the oversized case.